The Bahtinov focus measurement is too sure of itself on pictures from colour cameras and video codecs, whose noise is shared between neighbouring pixels. The faint-spike search judges lines by their summed strength as if every pixel's noise were independent. On such pictures, stray lines in the noise sum stronger than white noise would make them, and they can pass as spikes. The faint search should account for how grainy the noise around the star is before trusting a line. The header's documentation should describe when the faint search runs and how far it reaches.

Today the header says that when the bright search finds nothing, every pixel votes out to twice the radius, and the line sums decide. The options already name a separate `faintRadius`, so "twice the radius" is out of date and needs to say faintRadius. The faint search also needs a condition first: some directions about the star must stand out. The header already admits that shared noise widens a line's position error by up to several times. It does not say that the same sharing makes stray lines in the sums stronger, which is exactly where the faint search is exposed.

In the implementation I am giving the search a noise grain taken from the residuals around the star. It sums the correlation over neighbouring lags, skips saturated samples and anything near a candidate line, clips to ±VoteClip σ, and floors the result at 1 so white noise changes nothing. The faint thresholds get scaled by it. I prefer measuring this per star over a fixed allowance or a camera-type setting, because demosaicing and codecs differ and the picture is all we have. The uncertainty-spread figure in the header moves from 0.8–1.1 to 0.8–1.2, and the text should give that range.

The header text has to change to match, and two trailing comments get stray spaces tidied. A benchmark call also gets rewrapped. Tests should pin down that white noise yields a grain near 1 and that the faint results stay the same there. Correlated noise, such as blurred or Bayer-interpolated synthetic frames with no mask, should no longer report a found pattern. A real faint pattern in correlated noise should still be found.